When an interrupted update's journal can't be restored, the log gets the same failure line twice per run, because both the window's start and the update run hit it. When the journal is unreadable, the appended "nothing applied until restored" tail also repeats what its description already says. Each failure should be logged once, worded cleanly.

Today RipristinaAggiornamentoInterrotto calls RipristinaGiornale, and on failure it always writes one fixed line: "Giornale dell'aggiornamento interrotto non ripristinato (" + esito.descrizione + "): nessun file di aggiornamento applicato finché non si ripristina". It then calls SegnalaFallimento. The window's start and the update run both reach this function and meet the same journal, so the line appears twice. For an unreadable journal, per GiornaleIlleggibile, the description probably already says what is held and what to do, so the fixed tail duplicates it.

I'll keep a function-local static std::string holding the last description logged. If the new description matches it, I return false right away. If it differs, I record it and log. Keying on the text rather than a plain bool means a different failure later in the run still gets reported. Note that the early return also skips SegnalaFallimento for the repeat. I need to check that the failure was already signalled on the first pass, and that skipping the repeat doesn't hide anything a caller needs. For unreadable journals I drop the tail. Tests should cover: two calls with the same failure give one log line, a changed description logs again, and the unreadable case has no tail.